When a run hands back a very large number of result sets (a cancelled sampling run can return 25,000 or more), the application freezes while it stores them, and the results page struggles to list them all. Storing should happen in small steps so the main window stays responsive and other events are still served, with a single notice once everything is stored. The run list on the results page should still show every entry, start with the first one selected, and let the user scroll sideways to read the widest entry in full.

Today the document probably takes the whole vector of result sets and stores it in one call on the GUI thread. With tens of thousands of entries nothing else runs until that call returns. The results page then fills a plain wxListBox, IDC_RUN_LIST, with one label per set, and a native list box built item by item at that size adds another long stall. There is no sign that the box can scroll sideways to show long sample names, so a wide label is probably cut off.

I want StoreRunResults to do one bounded step per call and queue the next step through the event loop, so other queued events run in between. IsStoringResults reports whether work is still pending, and a completion callback fires exactly once after the final step. I am choosing event-loop chunking over a worker thread because the result store and the views are touched from the GUI thread and are probably not built for concurrent access. Chunking keeps every write on one thread and needs no locking. Then I need to check what happens when the document is closed while steps are still queued; the pending work must not touch a store that no longer exists.

For display I am replacing the list box with CRunList, a virtual single-column list that draws rows on demand. To keep the call sites mostly unchanged it exposes the familiar GetCount, GetString and GetSelection. A virtual report list does not size its column to its contents by itself, so I have to set the column width to the widest label. I can either track the maximum extent while labels are built or measure them once after storing. Either way the longest label may come last, so measuring only a sample of rows is not enough. The existing shell-run test casts IDC_RUN_LIST to wxListBox, and it has to cast to CRunList instead or it silently skips its checks.

The edge cases I care about: the very first call must not finish the job, so a large batch is still being stored when it returns. The completion callback must not fire twice, and must not fire for a step that is not the last. The final step must not drop or reorder entries. The first entry should stay selected after the list is rebuilt.

The test builds 25,000 sets labelled point_0001 onwards and makes the last name much longer. Right after StoreRunResults, it checks that storing is still in progress and that the store holds fewer than the full count. A CallAfter on the frame records how many were stored at the moment it is served, which proves other events run before the work is finished. After waiting, the test checks that the callback ran once, that the full count is stored, and that the entry at count minus two is the same pointer that was passed in. On the list it checks the count, the first label "R-001 [point_0001]", selection 0, the long last label, and that column 0 is at least as wide as the text extent of that label.